The main window composes and stores away messages, but there is no way to see how a message will look before pressing Update. There is also no way to browse the messages already stored, or to bring one back into the composer to edit it. Add two windows reached from the Options menu: a Preview that follows the composer as the user types, and a Stored Messages window that lists what is stored and can load an entry back into the main window's fields. The existing menu entries must keep their places.

Today OnUpdateClicked reads each composer field into a separate local: the label, body colour, font colour, font size, message and the "Brodcast Winamp" tick. It fetches the song only if the box is ticked and passes everything positionally to BuildAwayDocument. That is fine while Update is the only reader. A preview must build the same document from the same fields at any moment, and passing six loose strings around invites mismatches. So I am gathering them into one AwayFields value through a public ComposedFields method. BuildAwayDocument will take that value plus the optional song. Screen name and slot are not part of the document, so they stay outside. The song is still read last, and only when fields.songWanted is set, so a missing or stopped Winamp still stores the message with no song line.

The preview has to know when to redraw. Rather than poll, I am having OnCommand tell the program whenever a notification changes the composition. That covers EN_CHANGE on Text1, Text2_0, Text6 and Text7, CBN_SELCHANGE or CBN_EDITCHANGE on Combo1, and BN_CLICKED on Check1. The screen-name box and the slot combo are left out on purpose, because they don't alter the document. I am doing this check before the switch, so it runs alongside the existing handling of those IDs. A small predicate in an anonymous namespace keeps the switch readable.

For Stored Messages, Load needs to fill the composer without writing anything anywhere. ComposerFields carries optional strings, so a field that is absent stays as it is. SetText on the edit boxes produces EN_CHANGE, which the preview will hear. Setting the combo with CB_SETCURSEL does not notify, though, and neither does BM_SETCHECK on the check box. So after each of those I am sending WM_COMMAND with CBN_SELCHANGE and BN_CLICKED myself, so anything following the composer reacts as if the user had clicked. A font size not found by CB_FINDSTRINGEXACT leaves the size alone, as the header promises. The check box is only touched when its state actually differs, which avoids a spurious change. The slot goes into Combo2 by text.

The new windows also need to know when the main window goes away. For example, the stored window's Load button should stop targeting a dead composer; it already handles a kMainWindowClosedMessage by updating its buttons. So I am handling WM_DESTROY in AwayWindow and calling program_.MainWindowClosing(). That goes through destruction from any path, not just OnClose, which covers end-of-session shutdowns too. Program needs CompositionChanged and MainWindowClosing, and the child-window enumeration needs Preview and StoredMessages entries. Those changes live in other files and still need a look.

The Options popup gets a separator and then "Preview" and "Stored Messages" after Help and About. Appending keeps the older entries at their positions for anyone used to them. MenuPreview and MenuStored route through program_.Show, like the others.

Tests should pin down several things. Opening Preview from the menu yields one unowned, resizable window while the main window stays enabled and fixed-frame. Typing into each composition field, changing the size, or ticking the song box updates the preview. Editing the screen name or slot does not. LoadComposition should fill only the provided fields, ignore an unknown font size, and trigger the preview for size and tick changes. Update should store byte-for-byte the same document as before for the same field values.